When a POP3 server lists a message larger than 4 GB, the remote tosser should still pass it over before RETR, as it already does for any message larger than the client can ever retrieve. It should neither try to fetch it nor report a wrapped or capped number. The "passed over" line, and the LIST lines logged at detail level 3, should give the size exactly as the server announced it. Oversized messages should be deleted only where the mailbox deletes oversized messages. Sizes past 32 bits are legal in POP3, and a wrong size in the log misleads whoever is reading it.

The current test for messages too large to retrieve uses one oversized message, number 2, between two small ones. Its sizes are 4000000000, 536870905 and 600000000, and all of them fit in an unsigned 32-bit value. The test checks that RETR 2 is never sent. It checks that the single "!!!" line reads "Message 2 is … bytes, larger than the 536870904 bytes a message can have" and ends in either "deleted on the server." or "stays on the server.". It also checks that DELE 2 is sent only when MBO_SIZE_LIMIT and MBO_DELETE_OVERSIZED are both set. Nothing covers a size that needs more than 32 bits, and that is where a narrow size field gets it wrong.

The two values I want to add show the failure. 4294967296 is exactly 2^32. Truncated, it becomes 0, so the tosser would see a small message, send RETR 2 and break the session. 5000000000 truncated is 705032704. That is still above 536870904, so the message would be passed over, but the line would state the wrong size. The POP3 connection now keeps the announced size in full, saturating only past 64 bits, and GetMessageSize still returns a value clamped at 0xFFFFFFFF. So the tosser has to compare against and print the announced size, not the clamped one. I still need to check the tosser and its LIST logging to confirm they read the full value. Widening GetMessageSize itself would be the obvious alternative, but its existing callers probably expect a 32-bit value. A separate full-width accessor leaves them untouched.

To cover both values in one session, I am making the test table-driven over a list of oversized sizes rather than a single string. The first and last messages stay at 20 bytes. The listing is built from the list, and the greeting reports the count as last with a nominal 100 octets, since the total no longer matters. The script then expects RETR 1, RETR last and DELE last. If the case deletes, it expects DELE for each oversized message from last-1 down to 2, and then DELE 1 and QUIT. That order comes from what the existing script already expects, with the single DELE 2 generalized to several.

The messageSizeLimit setting has to rise. At 1,000,000 KB the mailbox's own limit would sit below 4294967296, and those messages would be rejected for the wrong reason. At 10,000,000 KB it is above every size in the table, so only the client's retrieval limit applies. That is the path under test, and the delete case only deletes because the mailbox's delete choice is on.

The two new cases run at log level 3, by setting 3 shifted by MBO_LOG_LEVEL_SHIFT in the options. At that level the listing is logged too. For each oversized message, exactly one "<<<" line starting with "LIST n " should appear, and it should carry the size as announced. A clamped 4294967295 there would be a bug just as much as in the "!!!" line. One case leaves the messages on the server and one deletes them under a size limit above them, matching the existing pair of 32-bit cases.

The assertions loop over every oversized message. Each one gets no RETR and one expected "!!!" line with its own size and disposition, and the whole set of "!!!" lines must match in order. Two spool files are still expected in every case. The older four cases become one-element lists and keep their meaning.